Deleting a master-data folder from the folder dialog misbehaves where there is no usable wastebasket. Qt then moves the folder into "files" and "info" folders under the working folder and reports success. The set leaves the list, the user is never asked about deleting it for good, and stray folders are left behind. When the user does agree to a permanent delete and the system refuses part of it, nothing is said. The wanted behaviour: in that case the set stays in place, the user is asked before deleting it for good, and any part that cannot be removed is reported with the system's reason, while the list still shows what is really on disk.

Today `OnDelete` first tries `MoveToTrash`, which makes the generic data location and returns whatever `QFile::moveToTrash` returns. If that is false, the user gets the "cannot go to the wastebasket, delete for good?" question, with いいえ as the default. On a yes, the code calls `fs::remove_all` with an error code and ignores it. Afterwards the list is reread and the selection cleared. A partial failure is therefore invisible: the list just shows what survived, with no word about why.

The wastebasket problem comes from Qt's fallback. When it finds no trash it can use or create, it moves the folder into "files" under the working folder, writes its note into "info", and returns true. It also leaves those two folders behind when the move fails. So `trashed` is true even though nothing landed in a real wastebasket. The data is then sitting somewhere the user will not look, and the for-good question never comes. I can recognise this case because the path Qt hands back through its second argument is relative. When it is, I rename the folder back to the source and drop its `.trashinfo` from "info", then treat the move as failed. If the rename back is refused, I leave it there with its note. The folder is out of the list either way, and the trash copy at least still exists. I check up front whether "files" and "info" already existed, and afterwards `rmdir` only the ones that did not. `rmdir` only removes empty folders, so anything Qt really put there is left alone.

For the permanent delete I want the reason for the first thing that stayed, which `remove_all` does not give me. I'd write a small recursive remover. It uses `symlink_status`, so links are removed rather than followed. It goes on past entries it cannot remove, so that as much as possible goes, and it returns an empty string on full success. Otherwise it returns the first leftover entry, formatted with a new `kCannotRemoveEntry` text, then `platformtext::kErrorDetailSeparator` and `ec.message()`. A path that is already missing counts as success. That needs `FillText` from TextUtil and the platform texts header.

On ordering, the list has to be refreshed before the failure message so that it reflects what is really left on disk. Only after that does `Ask` show the message with an Ok button and a Stop icon. I reuse `kAskDeleteFolderBefore` plus the path and add a new `kDeleteForGoodFailedAfter` text that leads into the reason. Both new texts go into the app text table.

The test should stop overriding `MoveToTrash` with a flag, since the real fallback is what matters. I can force the no-wastebasket path by pointing HOME at a temp folder where the trash location is a plain file, and setting the current directory to the temp root. Three rounds cover it. Answering no keeps the set. Answering yes removes it. Answering yes on "/proc/self" leaves it, and the message must carry the entry and the operation-not-permitted reason. At the end, "files" and "info" must not exist under the temp folder, and HOME and the working directory are restored.

One edge case is worth a later look: a folder that lands legitimately in a relative trash path would also be pulled back. It is probably acceptable, because with a relative path Qt never reached a real wastebasket. Also, if the iterator fails partway, the entry itself is not removed, and its error is reported only when no deeper failure was recorded first.